File names, song titles and station names that hold bytes that are not valid UTF-8 (Latin-1 lists from other systems, for example) show up garbled. This happens in the main window's hint box, in message boxes, labels, the tray tip, list rows and MPRIS metadata. They should read correctly wherever the user sees them. Text width measurements should match what is actually drawn.

At present the main window hands its text straight to Qt. `showHint` passes `hint.text` to `Hilfsanzeige->setText`, and `textWidth` measures the raw string with `QFontMetrics::horizontalAdvance`. That string carries the original bytes of paths and titles, so wherever they are not UTF-8 it renders as replacement characters. The width computed for the hint or for layout then belongs to a string different from the one on screen.

I mean to route both through the shared `displayText` conversion, so the form stays consistent with the message boxes, bound labels, list model and tray tip, which get the same treatment. I convert only at the point of display and leave the stored strings untouched. Otherwise saving would write the station lines back in the wrong encoding. The editor binding needs to map unchanged lines back to their bytes for the same reason. The station update test should pin down that a Latin-1 line is shown correctly and written back byte for byte.